A damaged translation catalogue can crash the game the first time it shows any text. Qt believes the offsets and lengths stored in the file. The game should notice a damaged catalogue or one that refers to other catalogues, ignore it, and stay in English.

Right now the translations header only declares install. It takes the catalogues folder and the desktop's UI languages, and returns the chosen language, or an empty string for English. A missing file or plain junk bytes already falls back to English, probably because QTranslator::load rejects them. A catalogue with a valid header but a bad source or context length still loads, and Qt then reads past the end of the file when it looks up the first text. So the bytes need checking before Qt sees them. I'll declare isSoundCatalogue(const QByteArray&). It accepts a catalogue only if every message lies whole inside the file, and it refuses any catalogue that names other catalogues to load. It is public so tests can call it directly.

Alongside it goes kMaxCatalogueBytes, set to 4 MiB, so that install can probably refuse an oversized file before reading all of it. That is far more than a catalogue of a few hundred texts needs. install itself will need to read the file, run the check, and load it from memory; that still needs wiring in. The test should damage a real catalogue in each of those ways, plus a truncated file and plain junk. For each case it should expect the check to fail and the English caption to remain. It should also confirm that the untouched catalogue passes and that a missing folder still returns empty.